The SEPA file dialog (FrmSEPA) does not look or behave like the form it replaces. The option box, which holds the "SEPA Lastschrift" radio button and the save checkbox, draws as a titled group box with themed styling instead of a plain black-bordered frame. The locked header fields are hard to read when disabled. The two columns size unevenly. "Gesamtbetrag" and "Anzahl Datensätze" sit on separate rows instead of sharing one. The dialog should match the familiar layout and stay readable, because users work with it often.

Right now the header declares m_frame as a QGroupBox, and the constructor creates a QGroupBox named "Frame1" to hold the instrument radio buttons and the save checkbox. A group box brings its own title area and platform styling. What I want is a plain bordered panel. So I am switching the member and the forward declaration to QFrame, and drawing the border through the dialog's stylesheet with a QFrame#Frame1 selector. That way the object name the code already sets does the work. I am not adding a frame shape here. The header only exposes the pointer type, and code that calls m_frame probably uses only QWidget methods like setEnabled, but I still need to check every use.

In the same pass I am fixing readability and layout. The stylesheet gives disabled line edits, combo boxes and labels darker colours so the locked header stays legible. The grid gets equal stretch on both columns, with a minimum width from Style::twipsToPixels(3800). The total field and the record count move onto row 5, column 1, in a horizontal layout with a 3:2 split. Row 6 no longer carries them. The include switches from QGroupBox to QFrame, and QComboBox is added. The long signatures of Aufruf and einrichten are only re-wrapped, and their parameters stay the same.

Tests should still find "Frame1" by name and still see the radio buttons and checkbox inside it. They should also confirm that enabling and disabling the frame still works for the direct-debit and transfer cases.